Large new-exchanger retrofit models are built with one candidate exchanger for every allowed pair of a cold and a hot stream position. The MILP then carries rows and binaries for many candidates that cannot reach a good answer, which makes big networks slow or impractical to solve. Such models should contain only the candidates that can still reach a good answer, chosen before their rows are built. Small models must stay as they are. Each step of a run must also keep reading the same history of choices, however many candidates a step actually built.

Right now AddCandidateExchangers runs one nested loop over the cold and hot positions. It drops pairs that touch the position's own exchanger, linked streams, pairs that fail IsHotterByApproach, and, once there are at least 101 pairs, pairs too close in temperature. Every pair that survives is inserted at once: two new nodes, a rewired hot outlet through byHotOutlet or the mixers, tees, coolers and streams, and a new HXInfo chained in series on the cold side. The network copy is modified as the loop goes, and nothing records which (cold, hot) pair produced which candidate. So a model with fewer candidates cannot be built later in the same order.

Screening needs each candidate's lowest reachable objective, and that comes from the whole model's row context. So I can only screen after the full superstructure exists. My plan is to build it as now, but store every kept pair as (ci, hi) in m_candidatePairs. When the model is a new-exchanger model and the input exchangers plus the created candidates exceed m_screenAbove, I call LowestObjectiveOfCandidates on RowContext(), which I split out of BuildModelRows. The cut level is best + (1 − m_firstScreenShare) × (ceiling − best). Candidates not above it are kept. If the lowest-objective list does not have one entry per created candidate, I clear it and keep the whole model rather than guess. If every candidate passes, nothing changes.

I could remove the rejected candidates from the network already built. But unpicking the series chains, the moved hot outlets and the byHotOutlet lists is error-prone. Instead I rebuild from scratch: PrepareModel and BuildStreamPositions give a fresh copy. Then I insert only the kept pairs, walking the stored list with a single cursor across the cold positions, since the list is cold-major. That means the insertion body has to move into a helper, InsertCandidate, that works on a shared index struct: the id map, the hot-outlet map and the running node id. StartInsertion creates that struct, and the node numbering pass becomes NumberExchangerNodes. The full build and the rebuild then use the same insertion code.

There are some edge cases. Repiping with no cold positions still returns early, and I clear the pair, built and lowest lists first so nothing stale survives. In a rebuilt model, node fingerprints and exchanger fingerprints (m_highestExchanger + m_created) are numbered densely over the built candidates only, so they no longer match the whole superstructure's numbering. To map them back I record m_wholeNodes before rebuilding and keep m_builtCandidates as the whole-model index of each built candidate. If the rebuild ends up building all of them, I clear that list, so empty means "whole model". The rebuild returns whether the cursor reached the end of the pair list, to catch a position list that changed between builds.

Other code has to follow. The row builder's old duty-range and binary-count bookkeeping probably moves into the screen. The header needs the setters and getters. SolveModificationModel has to translate between built and whole column numbers, so that history recorded in an earlier step still names the same candidate. That is what WholeColumnOf and BuiltColumnOf are for. The solve path still needs a look to confirm that the screened answer is proven against the whole model's bound.

Tests should check these points. A model below the threshold builds exactly as before, with empty built candidates. A large model builds a strict subset, in whole-superstructure order, with a matching exchanger count. When every candidate passes, the built list is empty. Columns round-trip through WholeColumnOf and BuiltColumnOf, and a column of an unbuilt candidate maps to 0. Changing the share moves the cut level in the expected direction.